The helper that pins the user's time zone for a single test and restores the system zone afterwards is private to one test file's engine_test namespace. Other date and time tests need the same behaviour, so it should live in shared test support that any test can use.

Right now ZoneOverride is defined inside this file's engine_test namespace. The constructor looks up the zone with platform::TimeZone::withIdentifier, records an EXPECT_TRUE failure carrying the identifier if the lookup fails, and passes the result to TimeZone::setCurrentOverride. The destructor clears the override back to std::nullopt. Copying and assignment are deleted, so a single guard owns the pin. Because all of this lives in one test file, any other test that needs a fixed zone would have to copy the class, and copies tend to drift apart.

I'll move the class as it stands into a new support/zone_override.h under a testsupport namespace, next to the existing support/dates.h. In this file I'll include that header and add a using-declaration in engine_test, so existing code that names ZoneOverride compiles unchanged. The behaviour has to stay the same: the failure message still names the identifier, the destructor still resets to nullopt, and the class stays non-copyable. The obvious check is that the tests using the guard still pass and that the zone goes back to the system one after each test.